Test puzzle folders are named only after the test suite and test, under the shared temporary directory. When two checkouts run the suite at the same time, the same test in both uses the same folder. Each run then wipes or overwrites the other's files, and tests fail at random. Each run needs a folder of its own.

Right now CPuzzleFolder builds its root from TempDir plus "kelvandor-", the test suite name and the test name. Then it calls remove_all and create_directories on that path. Within one run the test name is enough to keep tests apart. Two separate runs of the suite share the temporary directory, though, so they compute the same path. One run's remove_all can wipe the other's files mid-test. The fix is to append the process id from getpid(), which means including unistd.h. Each process then gets its own folder, and the destructor still removes it afterwards.

I could reuse a shared temp-folder helper instead, which the image test helper now uses. Keeping the existing per-test path and just adding the pid is the smaller change, and the folder still carries the test's name. The comment should explain why the pid is there. One edge case: a folder left behind by a crashed earlier run is not cleared anymore, because a new run has a different pid. A test should check that two runs in parallel do not interfere.